When a track load is recorded into a scenario, the recorder collapses the calls into one "gps load" line with a fingerprint. If the track file has vanished or can't be read by then, it still writes a bogus fingerprint. Instead it should keep the calls as they were actually sent.

Right now endTrackLoad drops every step from the load's start index onward. Only after that does it compute TrackFingerprint::ofFile(m_trackFile) and append a single "gps load … --fingerprint …" command at the first step's timestamp. The fingerprint type is moving under gps, and its ofFile now reports failure through an optional plus an error string. So the ordering matters. If I keep removing first, a missing file would leave the scenario with the original calls gone and nothing useful in their place. I'll compute the fingerprint before touching m_steps and return early when it is empty. That way the recorded raw calls stay intact, which still replays correctly.

The text comes from toText(). I'll pass it through Scenario::quoted as well, since the text form may contain spaces or characters the scenario parser would split on. That probably needs checking against the parser. The include path changes to gps/trackfingerprint.h.

Tests should cover two cases. A readable file collapses to one quoted load line. A file deleted before endTrackLoad leaves the original steps untouched.